The DWG and DXF filing round-trip tests for CFxCustBlockProxyElement write out a proxy by casting the object returned from CreateProxyFromElement to the test-only OpenProxy subclass. That object was never created as an OpenProxy, so the cast is undefined behaviour. It only works by accident and could break under a different compiler, different optimisation or a sanitizer. The tests should write out through an object that really is an OpenProxy and carries the same data. They should keep checking the same round-trip behaviour, including the refusal of negative counts.

Right now DwgFilingRoundTripsAndRefusesNegativeCounts and DxfFilingRoundTrips take the CFxCustBlockProxyElementPtr from CreateProxyFromElement and static_cast it to OpenProxy* so they can call dwgOutFields or dxfOutFields, which OpenProxy probably makes reachable. The factory creates a plain proxy, not an OpenProxy, so this is a downcast to a type the object does not have. Even if the two classes share a layout, that is undefined behaviour.

The read side of each test already builds a real OpenProxy with OdRxObjectImpl<OpenProxy>::createObject(). The file also has dataOf(), which reaches the CFxCustBlockProxyElementImpl behind any proxy. So the clean route is a small helper that makes a fresh OpenProxy and assigns the source's impl into it through dataOf on both. The copy then holds exactly the state the factory produced, and the write goes through a correctly typed object.

I prefer this to changing the production class to expose the filing methods, because it leaves the class's interface alone. The helper depends on the impl type being copy-assignable. That probably holds already, but I still need to check it, since a shallow copy of owned pointers could double-free. Each test's assertions stay as they are: the read-back object must match the original proxy, and the DWG test must still refuse negative counts. The copy's data matches the original's, so those comparisons should still hold.